The fill-level line on the bottle drawings is sized by the same rule in two places: the variant picture in ShowEvaluation and Image2 in ShowMassesVolumeAndLevel. Each spells out its own copy of the rule for the line's drawn half width. The rule is that in the front view, when the level sits in the body, the width is scaled by the profile's length factor. If one copy is changed, the two pictures can drift apart. The rule should live in one place, and both pictures should keep drawing exactly as they do now.

Today both ShowEvaluation and ShowMassesVolumeAndLevel compute the half width inline. If RadioGroup6's itemIndex is 0 (the front view) and level.inBody holds, they use level.x times the profile's k. Otherwise they use level.x unchanged. One copy uses model_.profile.k and the other a local p; p is probably the same profile, but I should confirm that. The result goes into pendingImage3_ in the first place and into DrawLevelLine on Image2 in the second. The cause is plain duplication, so I'll pull the rule into a private const member, DrawnHalfWidth, which takes a FillLevelResult. I'll declare it in the header next to ShowMassesVolumeAndLevel with a short comment. A free helper would need RadioGroup6 and the profile passed in. A member reads both directly and keeps the call sites short.

The behaviour must not change. The condition stays inBody AND front, which means the neck, or any view other than index 0, uses the raw x. The fits check in ShowEvaluation and the early return in ShowMassesVolumeAndLevel stay ahead of the call, so the helper only sees levels that fit. A test should set index 0 with a body level and check that the half width is x·k. It should also check that a neck level, or another view index, gives plain x. Finally, it should check that both pictures get the same value for the same level.